Today, when the user clicks a link in the app and the desktop cannot open it, nothing happens and nothing is said. This happens when there is no launcher on the system, or when the launcher exits with an error or is killed. The user should get a message that says which of these happened. Below the message, the message box should show the full address, with the scheme filled in, as text the user can select and copy into a browser by hand. When the link opens normally, no box appears. The window must stay responsive while the launcher runs, and closing the window must end the wait.

Right now, on Linux, opening a link calls OpenUrlInBrowser on the host, which runs xdg-open from PATH with the address as its argument. The existing test checks that the host picks that launcher and that the launcher got the address unchanged. The caller never learns the outcome, so there is nothing to act on. A missing xdg-open, one that exits with status 1, and one that dies from a signal all look the same as success. I need the opening to finish with a result that keeps three cases apart: Opened, LauncherFailed and NoLauncher. Callers then await that result.

Waiting on the launcher synchronously in the window would freeze the UI, and a launcher that never ends would hang it. So I make the opening a QCoro task. The window gets an OpenInBrowser helper that starts the opening and carries on, and Shutdown's stop ends that wait. The choice of message goes into a separate OpenLink function that takes the host, the dialogs and UiTexts. Then it can be tested with FakeDialogs and does not depend on the main window. Each failure kind gets its own UiTexts entry. The box shows that text plus the address as a selectable detail, through a new showMessageWithDetail on the dialogs interface. The address in the detail should be the normalized one, so "www.example.com" appears as "http://www.example.com". That is what the user will paste.

Other pieces have to follow. FakeDialogs' record gains a detail field. Its plain showMessage and confirm store an empty detail, and it overrides the new method. The existing xdg-open test now waits for the task and expects Opened.

The new test sets PATH to the temp directory only, so no real xdg-open can be found. It rewrites the script for each case and checks four things. Exiting with 0 gives Opened and shows no box. Exiting with 1 gives LauncherFailed. A script that kills itself with -9 also gives LauncherFailed, so a crash must not count as success. When there is no script at all, the result is NoLauncher. Exactly three boxes should appear. The first and third should pair the right text with the normalized address.